The test fixture's `writeBytes` and `readAll` helpers hand-roll their own QFile open/write/read logic. Other tests probably duplicate the same boilerplate. The fixture should rely on one shared test-support way of writing and reading raw file bytes, so that file I/O behaves the same across test suites.

Right now `writeBytes` builds a path from `fixture.home.file(name)`, opens a QFile in WriteOnly mode, checks the open with `EXPECT_TRUE`, writes the bytes and returns the path. It never checks how many bytes were written. `readAll` opens the file ReadOnly and returns either its contents or an empty QByteArray. I want both to delegate to shared helpers in the `testing_support` namespace, in a header beside the other support headers. I'll keep the fixture methods as thin wrappers so their call sites stay unchanged.

The shared write helper should return a bool, so the fixture can keep the `EXPECT_TRUE` on it. That helper should probably also count a short write as failure, which would tighten the check. The read helper has to keep returning an empty array when the open fails. Those helpers need their own implementation, and the test build has to include them. A small test should pin down a write-then-read round trip and the empty result for a missing file.